The benchmarks report throughput and total time for large captures, but nothing measures the worst single stall the UI event loop would see while packets keep arriving. As a capture grows to tens of millions of packets, one slow ingest or one slow batched row insertion freezes the window even when the averages look fine. We want a benchmark that pushes about ten million packets through the main window and reports the longest individual ingest and row-insertion pauses, so regressions in responsiveness show up.

The existing benchmarks, such as BM_FiveMillionRows and BM_RefreshPacketList, time whole operations, so an occasional long pause gets averaged away. What I need is the maximum per-step latency. The window's model is probably fed in two phases: IngestDatagram decodes, stores bytes, records the packet and queues a row, and FlushPendingRows inserts the queued rows once per event-loop turn. Either phase can stall, for example through a container reallocation or a model reset, so I time each ingest and each flush separately with a QElapsedTimer and keep the maxima. I am not using the framework's overall timing, because it only reports the total.

I am simulating the event loop instead of running a real one. I call FlushPendingRows every 1024 packets, using the (i & 1023) == 1023 test, and once more at the end so the final rowCount counts every packet. Timestamps advance every 100,000 packets and the microsecond field wraps at 1,000,000, which keeps the values plausible. I reuse Datagram100, MakeWindow and a QTemporaryDir for the lock, as the neighbouring benchmarks do. The counters report longest_ingest_ms, longest_row_insert_ms, their combined maximum, and the final row count. The row count is there so a run that silently drops packets can be seen. One iteration is enough at this size.